Several lines in the BSIM4 Python binding code and its error-handling helpers run past the project's line-length limit, so formatting checks flag them and they are hard to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

Right now a few statements sit on single over-long lines. In build_solver, the failure return for a model file that fails to parse packs std::nullopt and the fmt::cat message onto one line. In register_bsim4, the early throw_os_error call for an unreadable file shares its line with the `if` guard. Elsewhere the same happens with the throw_os_error declaration, IoError::text and the py_name ternary. None of this is a logic problem. It is purely about width, and these are probably what the formatter reports.

I am splitting the expressions at natural boundaries: argument lists break after std::nullopt, and the single-statement `if` gets its body on the next line without braces, as clang-format would lay it out. Messages, argument order and the RuntimeError fallback stay the same. No test should change. The build and the existing OSError and parse-error tests passing, together with a clean formatter run, are enough.